A LAN client's upload (M28/M29) can overwrite a model the printer depends on. That includes the file a running job prints, the file a power-cut or abort record will resume from, and files in the history and print-list queue folders. Clients can also see, select, print or overwrite unfinished files: another client's upload still in progress, and the `.part` downloads the clouds leave in the model folder. Such uploads should be refused and the existing file kept unchanged. A file that nothing depends on should still be replaced as it is today. Unfinished files should be invisible to clients.

Today the LAN server checks the path a client gives against the model store, and that is all it checks. Within the store, an M28 for a name probably opens the target for writing whatever the file is for, and M29 puts the new bytes in place. A job in status 4 that prints `history/tube2.gcode` could therefore have its file swapped mid-print. So could the file that a power-off record (`CPowerSavingModeFile`, flag "ON"), an abort-quit record (`CPowerAbortQuitFile`) or Config's cut state (`PrintingPowerOff` with `FileName`) points at. The history and queue folders belong to the print list and history, not to LAN uploads, yet a client can drop new files into them.

The check has to happen in two places. At M28 the server refuses with the existing reply shape, "open failed, File: /data/model/<name>", and leaves the server state at 0, so the client sees the same failure it would for an unwritable path. That covers the job's file, every file named by a record, and any name under `/history` or `/queue`, even one that does not exist yet. I prefer refusing whole folders over checking individual names there, because a new file in history is as wrong as an overwrite. The second check is at M29. A job can start on the file while its replacement is still arriving, so before the upload takes the target's name I check again. If the file is now in use, I reply "File Is Not Aviable" and drop the temporary. The store should then hold only `late.gcode` with its old bytes beside the two folders.

The in-flight upload lives in a hidden temporary beside the target, `.inflight.gcode.part` for `inflight.gcode`. The cloud downloads leave `job.gcode.part` and a `job.gcode.part.url` that remembers the source. Clients must not treat any of these as models. For M23 the server should answer as it does for a missing file: "File opened: <name> Size: 0". M662 should say "File not exists", and M661 should list nothing, so the count in the 8-byte header is 0. If M17 tries to print them, each of the three should fail with error 1, and no print should start. The simplest rule is to hide any name ending in `.part` or `.part.url`, compared without regard to case. The same rule refuses M28 for names like `x.gcode.part`, `.inflight.gcode.part` and `job.gcode.PART`. Without that, a client could corrupt a download or another client's upload.

Edge cases matter here. Records store paths as `/data/model/...`, while the job's name arrives as a simulated absolute path, so the comparison has to resolve both forms to the same real file. A name that already exists in history must be refused as firmly as a new one. The refusals must not break the session: after all of them, the same client uploads `free.gcode`, gets "Writing to file", and M29 reports "Done saving file." with the new bytes in place. The other client's commands must not disturb the upload in progress either. `inflight.gcode` has to finish with exactly the 2000 bytes sent.

The other places that write into the model folder need the same care. I still need to look at the print-list copy task, the Polar cloud download and `DownLoadFile`, and at `FileManager::copy`. Each of them should replace a target whole or not at all, and keep the older file when the disk is full. That keeps the `.part` convention consistent across everything that writes models.

The tests in this file should cover four things. Every in-use or folder target is refused while its bytes survive. The history folder still lists only `tube2.gcode` and the queue folder stays empty. A free file is still replaced. A file taken by a job during its upload is not replaced. Unfinished files are absent from M23, M662, M661 and M17, and no new upload can take such a name. The test should also check that the cloud's `.part` file still holds its bytes afterwards.